The audit's per-tile facts say nothing about a tile's attributes. They leave out the intensity range, the largest scan angle, how many points carry point source ID 0, and how many points repeat an earlier point's X, Y and Z. We want these five columns in the audit output. They should be exact for small tiles. For very large tiles, keeping every position would cost too much memory and time, so a close, honest estimate is acceptable there. Duplicated positions and unset source IDs are common delivery faults, which is why reviewers need to see them.

Today the point scan loop folds each record into a digest through point_mix(w0, w1) and tracks the X, Y, Z extremes, either in SIMD lanes or in scalar mins and maxes. The fourth lane is set to zero and never used. The scan keeps nothing that could reveal repeated positions or attribute statistics. The facts enum ends at ColNoise.

For intensity I can reuse the idle fourth lane. Bytes 12 to 15 load into it, so masking with 0xFFFF leaves the 16-bit intensity, and min and max come at no extra cost. Finding duplicates needs a hash of the position. I'll split point_mix so the X/Y mix is shared, and build position_hash from it with Z shifted in. The design question is memory. Storing every hash of a huge tile is too heavy, so I'll keep only the hashes below a threshold, sample_below. Because equal positions hash equally, a point and all its copies land in the sample together, and the repeat rate of the sample estimates the whole tile's. Up to kSampledPoints the threshold is UINT64_MAX and the count is exact, except for 64-bit collisions. Inside the loop, sampled hashes go into a 256-entry stack buffer per run, so the hot path has no call. Scan angle and source ID are cheaper to subsample. On large tiles I'll read every kAttributeStep-th point. That step is 7, a prime, so it doesn't line up with scan lines of 2^k points. The source-zero count is then scaled by records over attribute_points when the facts are written. Taking the maximum angle from a subsample can miss the true extreme, and I accept that.

On edge cases: attribute_skip has to carry across block boundaries, because callers feed scan_block in blocks of arbitrary size. Zero records must not divide by zero, and the scaling guards against that. The angle prints as whole degrees before format 6 and as 0.006-degree steps from format 6 on.

Besides the scan itself, PointScan gets the new fields. I also need start_point_scan, repeated_points, five new columns, the Facts fields, and the set_point_fields output. Comparisons on Facts will probably need the new fields wired in too, and that needs a look.

The test should run scan_block over irregular block sizes against synthetic format-1 records. It should cover 1000 and 150000 unique points, each with zero, a fifth, or as many copies. The repeated count must be exact at or under kSampledPoints and within 2% of the copy share above it. The source-zero count must be exact for small tiles and a share within 2% for large ones. The angles cycle from -45 to 45, so angle_max must come out at 45 even when only every seventh point is read, which checks that the skip survives block boundaries.